Opening a property part accepts content that other readers may interpret differently than we do, so a value we set or report may not be the one they see. Such parts include ones that carry a document type declaration, refer to a character XML 1.0 forbids, or are in an encoding other than the one they declare. The same goes for property parts that hold one property twice, and core property parts that use markup compatibility or xml:lang. These should be refused as damaged, with a reason naming the part, instead of being read and later written back.

Today the XmlPart constructor refuses bytes that are not well-formed, not UTF-8 or UTF-16, nested or wide beyond limits, or that name entities beyond XML's own. It also exposes hasDoctype(), which leaves it to each caller to decide what a DTD means. PropertyPart only checks well-formedness and kind. A doubled property leaves it unclear which value counts. Markup compatibility or xml:lang in core properties can make another reader ignore or reinterpret what we write. In both cases our edit and a later reader's view can diverge.

I want the DTD refusal inside the XmlPart constructor, next to the other damage checks, rather than a query every caller must remember. So I replace hasDoctype() with a plain document() accessor for callers that need the whole pugi document. The constructor also checks the declared encoding against the actual one, and rejects character references to code points XML 1.0 disallows. For PropertyPart I add two private checks called from its constructor. refuseDoubledProperties applies to both kinds. refuseCoreExtensions applies only to Core and looks for the markup-compatibility namespace (a new ns::kMarkupCompatibility constant) and for xml:lang. Each throws FormatError (Damaged) naming partName. Keeping the checks in the property part, not the package, keeps the XML layer generic. The header comments need to say all this.

Edge cases: the same property under different prefixes bound to the same namespace must still count as doubled. An xml:lang on any element inside the core part counts, not just the root. Whatever callers used hasDoctype() probably need updating. Tests should pin down each refusal with its message, and check that an ordinary part with one of each property still round-trips.